The reminders offer only two lists, this month's birthdays and contracts ending within a month. Nothing warns HR that someone on the job is about to retire, or has passed their retirement month without being taken off the roster. We want a third reminder, "即将退休的员工", reachable from the reminder bar and the menu, with its count shown on the bar. It should list active staff whose retirement month falls up to six months ahead, with earlier months included. It should be judged as of a given date, so the count and the list agree and tests can pin the day.

Today, reminders::select takes only the database and a List, reminders::counts only the database, and sqlLines picks between two fixed query texts. Birthdays and contracts work their window out inside the SQL with date(). That is fine for them because their texts are the historic ones the translator already handles. The catch is that the tests compare against QDate::currentDate() and have to skip when midnight passes during a run. A retirement window is "up to the end of the month six months from now", which I would rather compute in C++ and pass in as a literal month text. So select, sqlLines and counts all need to accept a today date, and select and sqlLines also need a monthsAhead that defaults to the standard six.

I am building the new list on person.retiremonth, stored as "yyyy-MM" text, rather than computing retirement in SQL from birth and sex. The retirement rule lives in retirementrule with its step-wise extensions, and recomputing it in the query would mean two versions that could drift. The filter keeps status=1 and a non-empty retiremonth, and takes retiremonth <= the month text of the first of today's month plus monthsAhead. Because a text comparison of "yyyy-MM" sorts correctly, past months stay in the list. Someone who should already have retired keeps showing until their status changes. Rows are ordered by month, then id.

The columns are 工号, 姓名, 部门, 生日, 退休类别, 退休年龄 and 退休日期. A man with an empty retirekind should show the men's category text, retirementrule::categoryTexts().first(), because that is the rule his month follows. The age is derived from the months between birth and the first of the retirement month. It prints as "60岁", or "55岁4个月" when there are leftover months.

For the edges, measuring from the first of the month means any day in June reaches December and no further. The 30th of June must behave exactly like the 1st. From the first of July the window reaches 2027-01. A monthsAhead of 0 means this month and earlier. A date years before shows only those already past their month. The counts for retirements must use the same lines as the list, the way contracts already do, so the bar and the list never disagree.

Elsewhere, the caption switch needs the third case. The main form needs a retirementEntry action, and the bar needs a "retirements" link and a "即将退休：N人" segment, so the existing bar-text expectations gain "  即将退休：0人". The desk and the list form should read today from the data module's clock each time they are shown, so a later day shows more people. The shared fixture should build its retirement rows from retirementrule itself, so expectations follow the rule.

In this test file, the existing birthday and contract tests now pass their captured today explicitly. A data-driven test should pin the ids listed for several dates and monthsAhead values, and check that counts().retirements matches when the default window is used. A columns test should pin the exact header and the row texts, including the men's category shown for a blank kind and the age formats. It should also check the caption.